Painting the candlestick chart slows down as the number of visible bars grows. Each bar selects a pen into the device context for its candle and again for its volume column, even when that pen is already selected, and most neighbouring bars share the same colour. With thousands of bars this adds up to thousands of needless GDI calls per paint. The paint cost per bar should drop, while the pictures stay exactly as they are now: same colours and same strokes for rising, falling and flat candles, volume columns, time labels and position lines.

Today `DrawChart` builds a `ChartPens` bundle holding the grid, rising, falling, flat and position pens plus the falling brush. It saves the DC's pen by selecting the grid pen, then hands the bundle to the helpers. `DrawBar` calls `dc.SelectObject` for one of rising, falling or flat depending on the open and close rows. It then calls it again for the volume column, picking rising when `yOpen >= yClose` and falling otherwise. `DrawTimeLabel` selects the grid pen for every label, and `DrawPositionLine` selects the position pen. So a 5000-bar paint makes at least two pen selections per bar. Runs of same-coloured bars are common, and a flat candle's volume column uses the rising pen, so a large share of these calls reselect the pen that is already in the DC.

The cheapest fix is to remember which pen is current and skip the call when it matches. `ChartPens` is already threaded through every helper that picks a pen, so it is the natural place to keep that state. I give it a reference to the DC and a `current` pointer, and add a `Select` method that returns early when the requested pen equals `current`. Every pen selection in the bar, label and position paths goes through it. I considered sorting bars into colour passes, drawing all rising candles and then all falling ones. That changes the drawing order where strokes overlap, and it would disturb the reviewed pictures. I also considered asking the DC for its current object before each select, but that costs a GDI call of its own. A pointer compare costs almost nothing.

The tracker is only correct if nothing else changes the pen behind its back. `DrawChart` does the initial select itself because it needs the old pen back in `savedPen`. So right after that I set `pens.current` to the grid pen; otherwise the first `Select(&pens.grid)` would run needlessly, which is harmless but wasteful. The real risk is any code between selections that calls `dc.SelectObject` with a pen directly. `DrawPriceGrid`, `DrawVolumeAxis`, `DrawBodyOutline`, `Line` and `DrawLabel` receive only the DC, and I still need to check that none of them select a pen. If one did, `current` would go stale, and a later bar would draw with the wrong colour while the tracker believed the right pen was in place. Font selections and `FillRect` with the falling brush do not touch the pen slot, so they do not matter here.

Nothing else in the paint order changes, since each `Select` leaves the same pen in the DC as the old call did. The bundle holds a reference to the DC, but it lives only inside `DrawChart`, so the DC outlives it. The restore of `savedPen` at the end of `DrawChart` should keep working, because the pens are still alive at that point. I want to confirm that the restore sits before `pens` goes out of scope.

To measure the gain I rely on the paint benchmark's 50, 500 and 5000 bar cases and its per-bar cost line. I adjust it to print each figure as soon as it is measured, with stdout line-buffered. The quote-rate measurement's painter loop now handles one message at a time, so it sees the end signal promptly.

The test that matters most is a picture comparison. It draws whole charts with rising, falling and flat candles and a range of volumes, and compares them against reviewed golden images under pinned fonts. It allows a small per-channel tolerance for anti-aliasing, and a differing share set below what a single candle drawn with the wrong pen would produce. That catches exactly the failure a stale `current` would cause. The existing check that live GDI objects return to baseline should keep passing unchanged.